The `caret` command reports the parser's state at a position, but it parses without first loading the document's own schema, so tags and contexts may not match what the editor sees after a keystroke. It should parse with the document's schema and also report which schema file it chose. That way users can check that a document resolves to the DTD they expect.

Right now RunCaret sets the kibitz mode, gets the parser, and calls Parser.Parse at the cursor once. Nothing loads a DTD beforehand. In the editor, the first parse selects and loads the document's schema, and every later parse runs with those tags. A single cold parse in the CLI therefore probably reflects the wrong tag set. Before the real parse I want to call Parser.BootStrapDTD with a separate TMLBufferProducer over the same view. Reusing the main producer would risk leaving it consumed or positioned. I register the event printer only after the bootstrap, so --events shows just the real parse and not the schema-loading pass.

I also add Manager.GetSchemaFile() to the JSON as "schemaFile", which lets users see the choice. A test should pin both branches. A file with an unknown public identifier like "-//X//Y" should fall back to the default HTML schema, loose.dtd. The bundled examples/index.html at 10:19 should resolve to strict.dtd. Comparing only the filename keeps the test independent of install paths.